In the "Importa schede" import window, the import illustration in the header sits at a fixed spot, while the title is right-aligned inside a wider box. Depending on the font and text width, the icon floats away from the title or crowds it. The icon should always sit just before the visible start of the title, so the header looks consistent with the start screen's picture of the import.

Right now the header places icoImporta at a hard-coded x of 520, 48 pixels wide, and lblTitolo occupies the box from 576 to 848, right-aligned and vertically centred in bold 16-point Verdana. The text hugs the right edge at 848, so its left edge depends on how wide "Importa schede" renders. The fixed icon position ignores that, so the gap between picture and text is arbitrary and changes with font substitution or scaling. I want the icon anchored to where the text actually begins.

So I create the label first and keep the pointer that etichetta returns as a const QLabel. I then measure the text with the label's own fontMetrics().horizontalAdvance, which reflects the font actually applied, and take 848 minus that width as the visible start. The icon goes at that start minus 60, which leaves 12 pixels between its right edge and the text. The y of 18 and the 48×48 size stay the same. I could compute from the carattere font directly, but the label's metrics are the source of truth. If the text were ever wider than the box, the alignment assumption would break, but at this size it fits. A test should check that the icon's right edge sits 12 pixels left of the title's rendered start.